Two test files each define their own helper that sets or clears a file's immutable flag. The copies have already drifted: one opens the file with close-on-exec, the other does not. There should be one shared version in the test support code, which both suites use.

Today the text-file tests and the uninstall tests each carry a local MakeImmutable. Each opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS, returning false if the open or either ioctl fails. The only difference is that the uninstall copy leaves out O_CLOEXEC. Both suites use it for root, which ignores modes but not the immutable bit. I will move the function into the testing_support code next to TempFolder and keep the O_CLOEXEC variant, since nothing should leak that descriptor into the helper processes the tests start.

The fcntl.h, linux/fs.h and sys/ioctl.h includes go with it into the support source. Both test files then drop those includes and pull the function in with a using declaration for testing_support::MakeImmutable. The declaration probably also needs to go in the support header; that still needs a look. Behaviour does not change, so the existing tests for a failed rename and an unremovable file are the check that the shared copy still works.